Everything in the shim shares one catch-all `ce::host` namespace, with `ce::trace` and `ce::handles` off to the side. File lookup, descriptors, tracing, handles and sound are all mixed together. That makes it hard to see which module a helper belongs to or where a change should go.

The sound player should live in its own namespace, like the other areas now being split out (base, files). It should then call file reading and tracing through their new homes. `PlaySoundW` must behave exactly as before, and `CurrentSound` must keep answering from the host interface that callers already use.

Today the sound file opens `ce::host` and keeps `SoundPlayer`, its process-wide `Player()` accessor, `FitChunks` and `CurrentSound` inside it. `PlaySoundW` brings in `ce::host` with a using-directive. That is how it reaches `Player()` and an unqualified `ReadWholeFile`, and it traces through `ce::trace::Enabled`, `Call`, `Path` and `Hex`. The wider reorganisation moves `ReadWholeFile` into `ce::files`. It folds the trace helpers into `ce::base` as `TraceEnabled`, `TraceCall`, `TracePath` and `TraceHex`, so the old spellings here will stop resolving.

I move the file's private contents into `ce::sound`. `SoundStatus` probably remains a host type, because `CurrentSound` is declared in the host interface. So inside the player I spell it `host::SoundStatus` for both the member and the return of `Status()`. I could reopen `ce::host` just for `CurrentSound`, but that nests awkwardly around the anonymous namespace. Instead I close `ce::sound` and define `ce::host::CurrentSound` with a qualified name, forwarding to `ce::sound::Player().Status()`. That only compiles if the header already declares it in `ce::host`, which I need to confirm. `PlaySoundW` switches its using-directive to `ce::sound` so `Player()` still resolves. I qualify `ce::files::ReadWholeFile` explicitly, since the directive no longer brings it in.

Nothing changes in behaviour. A null `pszSound` still stops the player and returns TRUE. A read failure, including a file over `kMaxWaveBytes`, still stops and returns FALSE. The trace line keeps the same arguments, including "NULL" for a missing module. Tests should pin those three outcomes, and check that `CurrentSound` reflects what the player reports after play and stop. Other callers of the renamed trace, file and handle helpers have to move in the same step, or the build breaks.